Saving an item or character file goes through a temporary file that sits beside the target under a fixed name. If anything already occupies that name, such as a leftover from an interrupted save or a folder, every later save to that target fails even though the target itself is writable. A failed save should still leave the old file untouched and should leave no stray file behind under any name. Tests should check these outcomes without depending on how the temporary file is named.

Right now the writer builds its temporary file by appending ".kve-new" to the target path, writes there, and then replaces the target. Because the name is fixed, one stale entry at that path blocks every save to that target. The tests depend on this: the "keep.KVE" case and the character test create a directory named "<target>.kve-new" to force a failure. The folder and read-only cases then check that this exact path is absent. I want the writer to pick its temporary name itself, so that nothing already on disk under a predictable name can get in the way.

I could have the writer delete any existing "<target>.kve-new" first. That would mean removing something we did not create, which may be a folder or another save still in progress. A temporary name the writer chooses fresh each time avoids that. It also means the tests can no longer plant an obstacle at a known path. So the "keep.KVE" case goes away. The character test forces failure a different way: it removes owner_write from "old.KVC", expects a result other than Ok, and restores the permission before comparing bytes. The locked-file case still has to return CannotCreate, leave the bytes as they were, and keep the file read-only.

Since no single leftover path can be named any more, the folder case should count the entries in the test directory and expect exactly 1, the folder itself. Earlier steps in that test probably create nothing that remains, and I still need to check that. The line checking "locked.KVE.kve-new" simply goes. Proving that the read-only failure leaves no stray file of any name would need a similar count, and that test probably has other files in its directory.